Reading a saved capture back from disk is slower than it should be. Each block read from the file gets a fresh allocation, and that costs a new mapping and its page faults per MiB. Large captures should stream through the sink with one reused buffer, and error reporting should stay the same.

In CaptureSnapshot::read, the loop over the file calls in.read(qMin(left, ReadBlock)) and gets back a new QByteArray every time. For a block that large the allocator probably hands back a fresh mapping, so each block pays for the mmap and for faulting its pages in again. I'll allocate one buffer up front, sized qMin(fileBytes, ReadBlock), and read into it with the pointer overload of read. The sink then gets a QByteArray::fromRawData view over the first n bytes. This assumes the sink copies what it keeps and does not hold on to the view past the call. That needs a check at each caller, because the next read overwrites the buffer.

The short-read path stays as it is. A return of zero or less means an error, or "the file was cut short" if no error is set. I convert qMin(fileBytes, ReadBlock) and n to int, which assumes ReadBlock fits in an int. A test should feed a file larger than one block, a file smaller than one block, and a truncated file. It should check that the sink receives the exact bytes and that a sink returning false stops the read early.